The tests build the program's main window type directly and reach into its members, so any restructuring of that window breaks many test files at once. Tests can also set internal state, such as palette entries, in ways the program itself never could. The tests should instead drive a test-facing window that exposes only what they need.

This fixture includes the main form's header, creates a ui::TfmMnForm, shows it, settles it and then collects its controls by name (bbDrMpCl, bbDrMpLL, bbDrGrid and the rest) into the button, check, field, spin, list and text tables. That ties the fixture to the form's concrete type and its public members. The other tests are moving to a testsupport window in the same way. There, the menu actions are read as const member pointers, palette cases seed a palette file instead of writing into Palette, and WriteAnimation takes the session and frame time instead of the form. So here I switch the include, the type of form_ and the reference taken in CollectControls to testsupport::TestWindow.

I keep the fixture's logic unchanged. Hiding the form behind a separate interface inside the fixture would duplicate what the shared window type provides. The new window has to expose every control name that CollectControls lists, and show() must still work. Its members may be const pointers, which is fine here because the fixture only reads them. The window fuzz test and the control tables should then still find live, enabled controls exactly as before. That is the check worth keeping.